The road's end-to-end helpers assume the one demo server they start. A new test needs to drive a real client process against a yavserver that it starts itself, with its own INI and a log of its own, and then bring that server back on the same ports. That test needs the same things the direct-join tests already need. It has to read the ports a server wrote to its port file, it needs one core application per test program, and it needs an offscreen client environment with its home folder as its data and runtime directory. Today each of these lives inside one test file or one class, so a second test would have to copy them.

In the helper header, the logic that waits for the port file and parses it sits inside `Server::Ports`. It waits through `yav::testing::WaitUntil` for the file to exist, opens it, splits the contents on spaces and needs at least three parts: ds, cs and probe. The direct-join tests keep their own `App()` for a static `QCoreApplication`. They also build the client environment inline, setting `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` to the home folder and `QT_QPA_PLATFORM` to offscreen. The new room-process test starts yavserver with its own arguments: given ports, an INI, a log config, and output going to a log file. That means `Server` does not fit it, yet it needs exactly that port-file parsing.

I'll lift the parsing into a free inline `ReadPortFile(path, limitMs)` that keeps the default of 10000 ms and behaves as before. Then `Server::Ports` becomes a one-line call to it. I prefer this to widening `Server` with options for the INI and the logging. That would turn a small demo-server wrapper into a configurable one, whereas a separate class in the new test only needs the parsing. The edge cases stay the same. A missing file after the limit gives nullopt, an unreadable file gives nullopt, and fewer than three fields gives nullopt. Non-numeric fields still become 0 through `toInt`, and I'm not changing that.

`CoreApplication()` holds the static argc, argv and app with the name "road_e2e". Being a function-local static, it is created once per test program, which is the rule a `QCoreApplication` needs. `ClientEnvironment(home)` returns the system environment with the three variables set. The header needs `QCoreApplication` and `QProcessEnvironment` includes. The direct-join tests should switch to these helpers and drop `App()`. The only behaviour that changes there is the application name.

There is nothing new to test for the helpers themselves. The existing direct-join tests should pass unchanged, which shows the shared environment and application are equivalent. The new room-process test exercises `ReadPortFile` against a server started separately, including a restart on the same ports. In that case the port file has to be removed before each start, or the wait would return the old contents at once.